The full-disk test still reaches the Base files the old way. It uses a file-I/O seam and shared stress helpers that the rest of the test suite is moving away from. Its save and reply-engine calls no longer match how the engine is built, with the Base folder passed in rather than found implicitly. The test should be brought up to date and should still prove the same things: a save that runs out of space fails with "Failed to Save Stream", leaves the old file intact and leaves no stray files. The test must keep running on both a real 256 KB tmpfs and the simulated full disk.

Today the test subclasses `FileIo` as `FullDiskIo`. Its `write` fails with ENOSPC once `room` bytes are spent and writes a partial block when a write crosses the limit. The fixture owns a `TempFolder folder_{true}`. In SetUp it removes and recreates `folder_.base()` before mounting tmpfs over it. Saves go through `saveBaseFile(kWordsDat, lines, io_)`, loads through the free `loadBaseFile`, and the engine is built as `ReplyEngine(input, transcript, random, io_)`. The rest of the suite now builds the engine from a Base folder object, `ReplyEngine(folder, input, transcript, random)`, and swaps the old helpers for `TestBase`. This file has to follow, or it stops fitting the engine's interface.

The seam moves from `FileIo` to `Env`. I keep the same trick: `FullDiskEnv` derives from `PosixEnv`, overrides only `write`, and delegates the bytes that fit to `PosixEnv::write`. Everything else stays real, so the tmpfs and seam variants still exercise one code path. Instead of threading the seam into each call, I build a `BaseFolder folder_{base_.location(), env_}`. The say command and the direct save both reach the disk through it. Member order matters here. `base_` and `env_` must be declared before `folder_`, because `folder_` is constructed from both.

Reads that check the outcome deliberately bypass the full disk. I use `base_.raw(...)` for exact bytes and `base_.folder().loadLines(...)` for decoded lines. Only writes are limited, so checking through a plain folder is fine. It also keeps the assertions independent of the object under test. `base_.entries()` replaces `testing::entries(folder_.base())`, and filler removal goes through `base_.remove(name)`.

SetUp no longer removes and recreates the base folder before mounting. That holds only if `TestBase` in its on-disk mode already creates an empty Base directory for the mount to cover. I still need to check that the folder exists and is empty at SetUp time. The Base files must also be written after the mount, and they still are, so they land on the tmpfs. TearDown still detaches the mount only when `mounted_` is set, and the skip message now names the Env seam.

I replace the hand-written try/catch blocks with the shared `expectBaseFileError` helper, which takes a kind, a message and context text. In the first test I pass "room " plus the room value as context, so each failing room size stays identifiable. The second test used to check only the message text. Through the helper it now also checks that the kind is `kSaveStream`, which tightens it a little. I need to check that the helper reports a missing throw as a failure, as `ADD_FAILURE`/`FAIL` did. The includes change too: `<filesystem>` and `<fstream>` are needed directly for the filler file and paths. They probably came in through the stress helper before. The random source header is probably where `FixedDraw` now lives.

The tests should keep pinning down the same behaviour. The first one tries room sizes 0, 4096 and `kRoomLeft`. Each save fails with the save-stream error, Words.Dat stays byte for byte the same, and the entries match `kBaseFiles` with no leftover temporary file. Once room is made, the save succeeds and reloads equal. In the say test, W2.Dat keeps the input filed before the failure, Words.Dat keeps no partial key, and the transcript and input line are unchanged. Once room is made, the repeated command completes with «Пока.» and the expected Words.Dat lines.